The window tests set up a second, small offscreen screen used only by the small-screen fitting test. That test is being dropped, so the extra screen and the header comment describing it should go. The setup should describe one desktop-sized screen.

Today main writes an offscreen configuration with two screens. "Desktop" is 1280 by 1024 at the origin. "Klein" is 640 by 480 beside it and exists only so TheWindowFitsASmallScreen can move the dialog there and check FitIntoScreen. That test is going away, along with its QScreen and QWindow includes, so the second screen entry no longer serves any test. Leaving it would probably just add a screen next to the desktop that nothing looks at. I will drop the "Klein" entry and close the screens array after the desktop entry. The JSON must stay well formed, which means the trailing comma has to go and the bracket has to move.

The header comment also changes. It should say there is one desktop-sized screen, that the window keeps inside its screen, and that the platform's own default screen is smaller than the window. The default screen is what applies when the configuration file cannot be written. Whether any remaining test relies on that default size still needs a look. The other window tests should run unchanged on the single screen.